The antiscia wheel and the energy-affinities view each carry their own copy of the same logic. That logic places the twelve sign points, adds one or both sets of six sign pairs by mode (or the quadrilaterals), picks a label, and draws the result turned with the ascendant. The copies can drift apart. One shared routine should serve both views without changing what either draws.

EvaluateAntisciaWheel and EvaluateEnergyAffinities have the same shape. Each calls PlaceSignPoints. For mode 0 or 2 it adds the first table, for mode 1 or 2 the second, and for mode 3 the quadrilaterals. It sets the label only in modes 0 and 1. The Evaluate functions differ only in their data. The tables differ. Affinities draws its second set and its quadrilaterals dotted, while antiscia draws nothing dotted. The label strings differ too, including the leading space in " Solilunaire". Both Draw functions then evaluate with engine::Chart.HouseCusps[1] and call DrawSignFigure.

I'll put these differences into one struct holding two table pointers, two dotted flags and two labels. One evaluate function takes that struct, plus a draw variant that applies the ascendant and draws without the label. Each view keeps its own label drawing because the text placement differs, for example the antiscia path sets a background colour. The existing Evaluate and Draw names stay as thin wrappers so callers don't change. A test should check that for modes 0 to 4 each view yields the same segments, dotted flags and labels as before, with mode 2 unlabelled and modes above 3 showing circle and dots only.